Large fills of video memory are slow. The byte and 32-bit fill helpers write one 64-bit word per loop step, and each word is an atomic store that the compiler cannot merge or vectorise, so clearing a screen or filling a big region costs far more than it needs to. The fills should run noticeably faster. They must still write memory only in whole, indivisible word stores, because the display reads that memory concurrently. The head and tail handling and the results written must stay exactly as they are.

Today `fill_bytes` first stores single bytes until the pointer is 8-byte aligned. It then builds a word with the byte copied into every lane and calls `store64` once per loop iteration. `fill_words` does the same for 32-bit values, with a pair packed into one word, and writes a trailing `store32` when the count is odd. Each `store64` is an atomic store. The comment says why: the display's smaller relaxed loads must see each word whole. So I can't fall back to memset or let the compiler widen these stores. The cost is loop overhead. With one store and one branch per step, the loop never reaches the two stores per cycle the processor can retire.

The fix is to unroll. I'll add one helper, `fill_aligned_words`, that writes eight `store64` per step and then finishes any remaining words one at a time. Both fills call it, so the unrolling exists in one place instead of two copies. Every store stays a single aligned atomic word store, so the display's visibility guarantee is unchanged. In `fill_bytes`, the pointer advance and the byte tail after the words still use `words * 8` and `count % 8`, as before.

Edge cases: word counts of zero, fewer than eight, and exact multiples of eight must all work, and the remainder loop covers the first two. In `fill_words`, `p` is only 8-byte aligned after its leading `store32` loop; I assume the helper's caller provides that alignment, as it does now. A test should fill buffers at each misalignment and across lengths around 0, 7, 8, 9, 64 and 65 words. It should check every byte in range, and check that nothing just before or after the range is written.